This header does not match the formatting the rest of the project now follows. Its trailing comments carry extra padding and the `widthOf` declaration wraps earlier than the line limit needs. As a result, running the formatter over it produces churn that gets mixed into real changes. I want the file to be formatter-clean with no change in behaviour, so that later reviews show only meaningful edits.

The declarations in `VisualColumn::Location` and `editing::VisualCluster` pad their `///<` comments with two or more spaces past the longest member. The static `widthOf` declaration also breaks its parameter list after `string`, even though `startColumn` fits on the first line under the wider limit the project now uses. The other sources touched alongside this one show the same style: short one-line function bodies are expanded, and calls are joined up to the longer limit. So this is one consistent formatter pass, not a local taste.

I will let the formatter produce the result rather than hand-align anything, so the output stays reproducible. Comments in a block stay aligned, one space past the longest declaration. `widthOf` keeps its `[[nodiscard]] static` signature and only moves `startColumn` up to the first line. Nothing semantic moves: member defaults, the defaulted `operator==`, and the declarations are unchanged. No test can pin down whitespace. The existing and newly added column tests should simply still pass, and a format check, if the build has one, should report this file as clean.